Checker findings give no path to an explanation. The --lint output and the checker window list a code such as "W3", but nothing says where to read what it means. Each finding should lead to its own help page, from the command line and from the checker window. The checker window should also have a help page of its own for F1.

Right now the help topics map only knows pages for object names, in kObjectPages, and for per-window controls. The checker window "frmChecker" has no entry, so F1 there probably falls back to something generic. Findings carry a code like "W3" and nothing turns that code into a page. I'll give the checker form its own "checker.html" entry. I'll also derive a finding's page from its code by lowercasing it behind a "check-" prefix. That gives "check-w3" as the name --lint prints and "check-w3.html" as the file. A rule like this beats a table of codes, because a table would fall out of step whenever a finding is added. The lowercasing is ASCII-only on purpose, with no locale involved.

The compile command's --lint loop appends "(help: name)" after each finding. In the checker window, activating a row on the code column also opens the page, and the current row sets the list's help-page property for F1. When there is no current row the property is empty, so the checker page applies. Tests should pin down that "W3" gives "check-w3" and "check-w3.html", that lowercase and digits pass through unchanged, and that frmChecker resolves to checker.html. The help pages themselves still need to be written.